Pasting from an X11 clipboard or selection that nobody holds (a new session, a just-cleared clipboard, or the copying program has exited) hands the editor data with no format at all. Qt's own insertion reads the first format without checking that one exists, so such a paste goes wrong. Any paste of this kind, by key, menu, tool bar or middle button, on short text or on a long line held cut, should simply change nothing and add no undo step.

Today TSourceEditor::insertFromMimeData checks IsLongPlainText and otherwise falls through to Qt's insertion, which reads the first format without checking that there is one. With an empty format list, or a null source, that read has nothing to take, probably hitting an assertion or undefined behaviour. There is a second path too. When a line is held cut, paste keys are played on the hidden QPlainTextEdit subclass, the one with Insert and Changes. Its own paste reads the clipboard directly and never passes through the shown editor's check. So I need the guard in two places: a small predicate, true for a null source or an empty formats() list, tested at the top of TSourceEditor::insertFromMimeData and in an override on the hidden editor. I only reject the case of no format at all, not "no text", so that data in other formats still reaches Qt's handling.

Tests should call insertFromMimeData directly with an empty QMimeData. They should also set both clipboard and selection to formatless data, or clear them, and then paste by command, Ctrl+V, Shift+Insert and middle click, on short text and on a held-cut long line. The text must be unchanged, with no change-listener call and no textChanged. An undo test should confirm that such a paste keeps the redo chain.